The main screen and the screens it opens (shop, work, home, car, children) are tangled through function-local singletons. Vantaro includes and calls every sub-screen directly, and those screens reach back into Vantaro to write captions on its labels. The game reset also pokes at Vantaro's and Work's fields by hand. I want these dependencies untangled, so that the screens no longer know about each other and each form resets its own state. The game should behave exactly as it does now.

Today vantaro() is a static-local singleton defined in this file. connectOpeners builds a hard-coded table that pairs label names ("lblShop", "cmdWork", "cmdHome", "cmdKorabl", "cmdSchool") with lambdas returning shop(), work(), home(), car() and children(). So this file has to include all five screen headers. In the other direction, Work and Children call vantaro().control<Label>(...) to set lblZarplata, lblWork and the course fee labels. resetGame zeroes Hour, Day, Month, llLeft, Date and SpinAngle and work().CurrentJob by hand. The result is a dependency cycle, and a reset routine that has to know every form's internals.

I'll have Vantaro take its opener table as a span of label/screen pairs and use a course-finished callback. The object itself gets built where the program is assembled. Vantaro also implements a status-panel interface, with showMoney, showSalary, showJob, showCourse and so on. Work and Children receive that interface instead of calling vantaro(). I prefer this to just moving includes around, because writes keep their current meaning: loading the screen if needed, just as a control lookup does. Each form gets a resetFields override, and resetGame calls resetAllFormFields(). The field values must stay exactly the same: zeros and a default Date. The clock rules move under state/. The span is non-owning, so the caller's opener array must outlive the form. Tests should check that reset restores these fields, that each opener label still opens its screen, and that salary/job/course updates still land on the main screen's labels.